A bench check runs the imitation step after step, but every run answers volumes starting from 0 and counts time from the run's start. A real flow computer's counter keeps going from what it last reported, and flow only counts once the controller is actually polling. Bench steps should continue from the previous step's answered volumes and grow from their first answered request. The imitation button should behave as it does now.

Today RunImitation builds every answer with BuildFlowAnswer from the elapsed ticks since g_run.ImitStartTick, which is set when the run starts, and ImitVolume starts from zero. So a bench step reports a counter that drops back to 0. It also credits volume for time when no flow was being asked for, such as the controller's pause after its table reads and the wait between steps. That means the controller sees a reset counter plus a volume inflated by idle time. I am adding a defaulted start parameter that carries per-slot starting m3 and a flag saying volume grows only from the first answered request. With the flag set, the loop resets ImitStartTick at that first answer. Defaulting it keeps the button path and RunWatchedImitation's existing callers unchanged.

The protocol side needs an ImitVolumeFrom. It must fall back to ImitVolume when the start is 0, so current answers stay bit-identical. It should round the sum once and keep the start for a NaN increment. Tests should pin the zero-start identity and that a non-negative flow never answers below startM3. They should also check that with the flag set, the first answer reports the start volume plus only the flow for the ms between the loop's two clock reads.